The --extra-trust-anchors option is handled separately by each command, and every copy has its own check for a missing certificate file. One command even reads the certificate file inline. All commands should accept the option and report a missing file in one consistent way.

Today the shared helper appendExtraTrustAnchors takes a file name, reads it with ZRTrustEvaluator::readCertificateFile and appends the certificates. Each caller still checks that a following argument exists and advances the index. The styles differ: one caller uses ++index == size, another uses index + 1 >= size, and another goes through a local value() lambda. One parser skips the helper entirely and repeats the read-and-insert inline. The missing-file message is duplicated everywhere, so the copies can drift apart.

I'll have the helper take the argument vector and the index by reference. It checks the bound itself, with index + 1 >= arguments.size(), returns the "needs a certificate file" message when the file is missing, and otherwise advances index to FILE. That puts all the logic in one place, and every caller becomes a single call. The header comment has to describe the new contract. A test should cover the option as the last argument, an unreadable file, and a valid file: index ends on FILE and the anchors are appended.